Several main-window test suites (colour window startup, tool window startup, general startup, capture, use session) each carry their own copy of the same scaffolding. That scaffolding covers temporary program and runtime folders, the scoped context, the test ports, settings writing, shell construction, and tool-window registration. The copies have drifted apart in small ways. I want this setup defined once and shared, so the suites stay consistent and new tests are cheap to write.

In this file, ColourWindowStartupTest declares its own QTemporaryDirs, fs::paths for program and runtime, a ScopedContext and platform::TestPorts. It also has a nested Registered struct that calls registerBuiltToolWindows and unregisterBuiltToolWindows, plus options(), start() and startWith(). start() builds an mStart, expects StartApplication to succeed and pumps events. startWith() edits the default settings and saves them first. The sibling suites repeat this almost exactly, with small differences: ToolWindowStartupTest inlines the options, StartupFixture asserts rather than expects in writeSettings, and CaptureFixture and the startup tests each define their own RegisteredToolWindows with different sizes. I'm moving all of it into a shared base in a new mainwindow header, StartedProgramFixture. I'll pair it with a BuiltToolWindows member for the real registrations, a PlainToolWindows(w, h) for stub windows, and a RunningProgramFixture for suites like UseSession that want a started, focused main window.

The base has to keep the member names the tests already use (program, runtime, ports). This suite calls start() and startWith(), and StartupFixture calls makeShell() and writeSettings(), so the base probably needs all of those. Declaration order matters. The context and ports must exist before the shell is constructed. The registration must outlive any shell a test keeps, and since test shells are locals in the test body or, in CaptureFixture, a member declared after the registration, that probably already holds. No new tests are needed. The existing colour-window tests should keep passing unchanged, which pins down that the shared fixture behaves the same as the local copy it replaces.